Drawing one image onto another pays for a runtime type lookup on every blit, often more than one per call. These checks sit in the hottest drawing paths of the DirectDraw-backed image (normal, additive and 3D-screen blits) and of the software memory image, and in the app's copy helpers. Blits should tell a memory or surface image apart cheaply, without runtime type information, and should pick the same paths as they do today.

Today `DDImage::Blit` on a 3D screen uses `dynamic_cast<DDImage*>` to decide whether the source can go through the surface blit. `NormalBlt` and `AdditiveBlt` first use `dynamic_cast<MemoryImage*>` to reject unsupported sources, and `NormalBlt` casts a second time to see if the source has a surface. `MemoryImage`'s blit, stretch, rotate and matrix entry points, and `ApplyFlags` and `CopyImageRect`, follow the same pattern. Each call walks RTTI. The set of image types is small and closed, so a tag stored on the image is enough.

I want each constructor to stamp a kind, and small helpers to test it and then `static_cast`. `AsMemoryImage` accepts anything that is not `Plain`, so surface images still count as memory images. `AsSurfaceImage` probably matches only `Surface`. The `MemoryImage` constructor sets `Memory`. The `DDImage` constructor body sets `Surface` afterwards, because the base constructor runs first. The `MemoryImage` copy constructor must reset the tag to `Memory`, so a sliced copy of a surface image is not mistaken for one. I prefer this to a virtual `AsDDImage()` because it costs one field read with no indirect call. Destruction needs a look: during `~MemoryImage` of a `DDImage`, the tag still says `Surface`, where `dynamic_cast` would have said otherwise. I need to confirm that no check runs that late.

Every remaining `dynamic_cast` on these types should be converted in the same pass. Tests should pin that a surface-backed `DDImage` source on a 3D screen still sets `lastPath` to `Path::SurfaceBlt`. A plain `Image` source must still be ignored by every blit, and a copy of a `DDImage` must not be handled as a surface image.